The Prometheus client only speaks plain http. Any https endpoint, or a redirect to one, fails at once with "unsupported protocol scheme \"https\"", so users cannot point it at a Prometheus served over TLS. The client should accept https targets. It should check the server's certificate chain against the system's trusted roots and require that the certificate names the target host. It should reach https targets through the configured HTTP proxy as well, and reuse TLS connections the way it reuses plain ones. The handshake needs its own time limit. Clients that use only http should not pay any TLS startup cost.

Today RoundTrip rejects every scheme other than "http" and picks port 80 when none is given. It keys the idle pool on "host port". A Connection wraps a bare tcp::socket, and Connect hands back a ready Connection. When a proxy is set, every request goes to the proxy in absolute form, with Proxy-Authorization added when the proxy URL carries a user. So nothing in the current structure can carry a TLS stream. Simply allowing "https" would send cleartext to port 80.

I want plain http to stay exactly as cheap as it is now, so I won't wrap every socket in an ssl::stream. The stream in Connection becomes a std::variant of tcp::socket and TlsStream. I'll add a Close that drops the TCP connection directly, with no close_notify, because we only close when we are abandoning the connection. Connect will return just the socket, and RoundTrip builds the right Connection from it. SendAndRead becomes a template on the stream type, and RoundTrip dispatches on the variant. That avoids a type-erased stream on the hot path. The ssl::context loads the default verify paths, which is slow and uses memory, so the client makes it lazily under std::call_once in a small Tls holder owned through a unique_ptr. That keeps the client otherwise immutable and shareable across threads. If OpenSSL cannot build the context, the failure text is stored and returned to each https request. The context sets TLS 1.2 as the minimum and uses verify_peer.

For the handshake, I set hostname verification with no partial wildcards. When the host parses as an IP address, I match the certificate's IP entries and send no SNI, since SNI carries only DNS names. Otherwise I set both the verify host and SNI. The handshake runs in a parallel_group against a steady_timer, so a timeout and a cancellation can be told apart. On failure, if SSL_get_verify_result is not X509_V_OK, I report "tls: failed to verify certificate for <host>: <reason>". That is far more useful than a raw handshake error.

Through a proxy, an https target needs a CONNECT tunnel to host:port. I send that over a beast::tcp_stream with the connect timeout, and send the proxy credentials only in the CONNECT request. The requests inside the tunnel use origin form and carry no Proxy-Authorization. Any bytes buffered after the proxy's 2xx reply are an error, because the TLS stream would never see them. The pool key must keep plain and TLS connections apart, and tunnels apart per proxy and origin. So TLS keys become "tls host port" or "tls proxyhost proxyport host port". These never collide with a plain two-field key, because hosts hold no blanks. The default port becomes 443 for a direct https connection and stays 80 for the proxy.

Retry semantics also need care. A server that closes an idle TLS connection without close_notify shows up as ssl::error::stream_truncated. With no reply bytes seen, that should count as nothing_received, so the existing one-retry-on-a-stale-pooled-connection path still applies. It should also read as "server closed the connection before replying". Beyond this file, Options gains a handshake timeout, and the header and proxy documentation need updating to describe https, CONNECT and port 443.

The test server should accept an optional ssl::context, handshake as a server, and record the SNI it received. Tests should pin down several things. An https request succeeds against a test CA supplied through SSL_CERT_FILE. A certificate for the wrong name fails with the verify message. An IP literal sends no SNI yet matches the certificate's IP entry. A tunnelled request carries the proxy credentials only in CONNECT. A refused CONNECT reports its status. A stalled handshake times out. TLS connections are reused from the pool, and a stale one is retried once.